On desktops that cannot draw translucent windows, for example an X11 session without a compositor, the semi-transparent result windows, chat windows, sound-settings dialog and the fading speech bubbles misbehave, because the fade and the 200/255 opacity never show there. The program should work out at startup whether the desktop can draw translucency, and fall back to plain opaque windows when it cannot. The Song-style font setup should be shared by all these windows, not kept with the result-window helpers.

Today the result-window helpers set a fixed opacity of 200/255 through setWindowOpacity, and the sound-settings dialog keeps its own copy of the same constant. The speech bubble calls SetTranslucent(*this, level) on the fade ticks while it fades in or out, with no idea whether the desktop can draw that level. ResultFont lives in the result-window parts, so the speak box and the quick-phrase lists borrow it from code that has nothing to do with them. My plan is to detect translucency support once in main, store it in PlatformServices as translucentWindows, and pass that flag to every window that fades or is semi-transparent: frmSpeakBox, HuifuForm, TalkForm, VosSet, and SetUpResultWindow. SetTranslucent gets the flag as a parameter. It could query the platform itself on each call, but passing the flag keeps the check in one place and lets tests force either case.

frmSpeakBox takes the flag in its constructor and keeps it in a private member, because the fade timer calls SetTranslucent many times over the box's life. TableChat::SettleSpeechBubbles has to pass the flag too when it sets a box back to 0. The font moves to a separate SongFont header, and main sets SongFont(9) as the application font. Tests should check that with the flag off, the windows stay opaque and a fade level of 0 does not hide the box by making it fully transparent. With the flag on, the 200/255 alpha should still apply.